The inbox text helpers (InboxLine, ReadStatus, ReadFailureStatus) use UpperCamelCase, unlike local helpers such as unreadableLine, staleNotice and clearList. Other GUI helpers are being moved to lowerCamelCase, so these should follow for consistent naming. What they produce must not change.

This header declares three free functions. InboxLine builds the list line for a message, or the "cannot read" line for an undecodable one. ReadStatus gives the message count and notes full storage. ReadFailureStatus adds the engine's error and explains that the list comes from the last good read. Their capitalised names clash with the lowerCamelCase helpers in the same code. I am renaming them to inboxLine, readStatus and readFailureStatus, and leaving their signatures and doc comments as they are. This is only a rename: no text, argument or encoding changes.

Every caller has to follow. That means the definitions, AddInboxLine (itself becoming addInboxLine), and staleNotice, which appends readFailureStatus. There is one catch in the tests. The test class has slots named readStatus and readFailureStatus, so an unqualified call there would find the member slot, not the free function. Those calls need the global :: qualifier. The existing expected strings are the check: they should pass unchanged, which shows the output is byte for byte the same.